When a numeric fault happens outside a capture scope, the library prints to stderr and exits the process. Library code should never kill its host. Every numeric fault should reach the caller as an error carrying its code and text. The analysis driver should also report a numeric-error state in its outcome, not only a message.

Right now `ErrorEjecucion` looks at a thread-local depth counter. Only when a `CapturaErroresNumericos` guard is active does it throw `ErrorNumerico`. Otherwise it writes the prefixed message to stderr and calls `std::exit(1)`. `AnalysisDriver::Analizar` opens a capture only to turn exits into exceptions. That means whether a fault is fatal depends on the caller's scope. It also forces the tests to use death tests. I'll make `ErrorEjecucion` always throw and delete the capture type along with its counter. I prefer that to keeping the guard and making it the default, because then there is a single behaviour. When the driver's `ErrorNumerico` handler fires, it should also set `resultado.estado` to `kEstadoErrorNumerico`, so the outcome carries a state as well as the text.

In the driver test, I need to drop the `Activa()` check, because that type goes away. In its place, the test should check that `r.estado` equals `kEstadoErrorNumerico` and that `r.mensaje` equals `TextoErrorEjecucion(7)`. The existing checks stay as they are: one message, the eight log lines kept, the grey background and empty commands. The vector and regression death tests get rewritten to expect thrown codes and full texts. Other callers of the capture type probably still need a look.